The server reads its "port" setting with no range check. A value like 70000 or -1 is quietly cut to 16 bits, and the server listens on some other port with no warning. Start-up should refuse a port outside 0 to 65535 with a clear message. Values that are accepted today, such as "8000" or "8000abc", should keep working as before. There is also a shutdown problem: the last accepted connection is left open until the process exits, even though its session thread may still be writing on it. It should be cut off cleanly at stop.

Right now server_main sets server.port from atoi of the config value. atoi has no way to report overflow, and nothing checks the range. So an out-of-range number, once stored and cut to 16 bits somewhere down the line, probably picks a different port without any notice. I'm replacing the atoi call with a small helper. It parses with strtol in base 10 after clearing errno. That keeps atoi's handling of leading blanks, a sign and trailing text, so "8000abc" still gives 8000 and existing configs behave the same. It fails on ERANGE or on any value below 0 or above 65535, printing to stderr and calling exit(1). I'm not rejecting trailing garbage, because that would change behaviour for configs that are valid today. An empty value still parses as 0 and is allowed. A test should pin down 65535 accepted, 65536 and -1 rejected, "8000abc" accepted as 8000, and a huge number rejected through ERANGE.

In close_all the last client_sockfd is left alone today, on the grounds that closing it could race its session thread or hit a descriptor that has already been reused. Calling shutdown(SHUT_RDWR) when the descriptor is non-negative stops the peer's traffic without freeing the number under a pending send, and the process closes it at exit. If the session has already closed it, shutdown may act on a reused descriptor. That still needs a look.